The fontconfig tests make their scratch configuration folders under /tmp with a fixed prefix. Those folders are not tied to the test that made them and sit outside the build tree, so leftovers from a crash are hard to trace and clutter the system temp directory. The child processes that run each probe also have no time limit of their own, so a hang or a runaway allocation runs until ctest's much longer limit stops it. Scratch folders should be kept per test under the build's test output and named after the test. A stuck child should fail quickly with a clear report.

FontConfiguration currently calls mkdtemp on "/tmp/tramu-fontconfig-XXXXXX" and does not check the result. It writes fonts.conf with a cachedir under that root. run() calls tramu_test::runInChild, expects an exit code of 0, and returns the captured output. Nothing limits how long the child may run.

I plan to build the parent folder from TRAMU_TEST_OUTPUT_DIR plus "fontconfig", create it with create_directories, and name each folder after the current gtest's suite and test name, with the mkdtemp suffix appended. That makes a leftover folder easy to trace back to its test. mkdtemp works in place, so I put the pattern in a std::string and pass it data(). If it fails I report ADD_FAILURE naming the parent folder rather than letting fRoot quietly take a bad path. current_test_info() only returns a valid pointer while a test is running, and these objects are built inside tests, so that should hold.

For the child I switch to tramu_test::outputOfChild with a time limit. That helper probably does the exit-code check and the kill on timeout itself, which keeps run() from repeating that work. That needs checking in the test helpers, and TRAMU_TEST_OUTPUT_DIR has to be defined for this target in the build files. Each child reads only a few fonts, and the rescan waits three seconds, so 30 seconds leaves plenty of margin. The tests should keep passing as before. A probe that hangs should now fail within that limit, and each folder should appear under the output tree named after its test.